The benchmark program's performance table has a row for RestoreCursor reselecting 10,000 names (every tenth row, in the other case) at 100,000 rows. That measurement should no longer live in this program. The reselect path is being reworked along with its case-folding hash, and this table should keep to sorting, search, key dispatch and row memory. The request is to drop the reselect figure and its row from the report, and to leave every other measurement and row exactly as it is.

Right now `main` times reselection once, at the 100,000-row count (`k == 0`), through `TimeReselect`. That helper builds a name list from every tenth row with `cp932::ToUpper` and `AppendName`, calls `filer.RestoreCursor(names, 0)` five times, and between runs clears the selection with `ListView_SetItemState` and puts it back on row 0. It then prints a row with a 100,000 column, an empty 1,000,000 column and a "< 50 ms" target. It is the only timing that reaches into `RestoreCursor` and resets the list control by hand, and the only one that needs the cp932 and name-list headers in this file.

`RestoreCursor` is moving off the `std::unordered_map` keyed with `cp932::NoCaseHash` and `cp932::NoCaseEqual` onto a name-list index with its own open-addressed slots, and `HashNoCase` is being rewritten to mix a word at a time. The `NoCaseHash` and `NoCaseEqual` structs go away. I want this table to stop carrying a reselect figure. Where reselect speed should be pinned down instead is a separate question I still need to settle, probably closer to the controller. I am removing the row outright rather than rewording it, because a figure with a hand-rolled reset between runs tells more about the list control than about the lookup.

Removing it means taking out `TimeReselect`, the `reselect` variable, the `if (k == 0)` call in the row-count loop, and the printf for its row. With those gone, the `common/cp932.h` and `common/name_list.h` includes have no user that I know of in this file. I still need to check that nothing else here calls a cp932 or name-list function before dropping them. The overload of `Best` that takes a reset callback may now have no caller; that needs a look, so it does not start raising an unused-function warning. The sort, search and key figures and their row counts and run counts stay as they are.

For checking, the benchmark has to build cleanly without the two includes. Its printed table should show the same rows as before, minus the RestoreCursor one, with the column layout of the neighbouring search and key-dispatch rows unchanged. Correctness of the new reselect lookup needs its own checks: folded-case matching, a repeated name taking its last position, the cursor landing on the row of the last listed name that was found, and names that are not found.